Two search test files each build their own copy of the same windowless search-run harness: the recording window, input and result lists, the fake event loop, the recording report, the run itself, click and search. The copies are already drifting apart. One shared harness is wanted, so new tests do not copy it a third time.

Today each test file defines its own Run. Each Run builds a SearchRun over a RecordingWindow, two ListModels, a FakeEventLoop with processQtEvents off, and a RecordingReport. Each has a click that calls startOrStop with a Guard prefixed "here ". The copies differ slightly. One takes SearchAhead limits and paths, and its search takes a matchCase flag. The other passes empty limits, and its search only sets the phrase. I will move the common part into a RecordedRun struct in the header that already holds RecordingWindow and RecordingReport. It takes optional limits, and its search's matchCase defaults to true. That way both Runs can inherit from it and keep only their own extras.

The header then needs the ListModel, Fakes and SearchRun includes, and the two test files drop theirs. Member order matters because run is built from window, input, results and loop, so run must be declared after them. One behaviour change needs checking. The simpler test's search never set window.matching, and now it sets it to true. I need to check that the recording window's default matches this, or those tests may change. The existing tests passing unchanged is the check.